Opening an irc:// or ircs:// link, whether given at start or clicked while running, goes through a separate helper that drives the main window from outside. The main window should own this itself: fill in server, port and TLS, connect, and join the link's channels once welcomed. Behaviour must stay the same, and an unreadable link should still be reported in the Server window.

Today `main` and `TMainForm::OpenIrcLink` both call `zorv::OpenLink(*form, link)` from the LinkStart header. The tests call it the same way. That helper probably reaches into the form's server and port edits, the TLS box and the session, which are the form's own business. I'll give TMainForm a public member that does the whole job, since the form already holds `EditServer`, `EditPort`, `CheckTLS`, `session`, `AddText` and `BtnConnectClick`. Then `main`, `OpenIrcLink` and the tests drop the LinkStart include and call the member. Whether the LinkStart files can be deleted still needs a look for other callers.

The member parses with `zorv::ParseIrcLink`. If `ok` is false, it writes "*** Cannot open the link: " plus the error to the Server window and does not connect. Otherwise it sets host, port and TLS, with TLS off for irc:// so an earlier ircs:// choice does not stick. It hands host, port and channels to `session->JoinWhenRegistered`, so the joins only happen on that server, and then connects. `OpenIrcLink` keeps asking first and disconnecting when busy. The tests should pin down the filled fields, TLS switching both ways, joining after the welcome, no joins after a manual connect elsewhere, and the Server-window line for bad links.